A statement's prepare, unprepare and transaction check call out to user code: the macro substitution handler, the before- and after-prepare events, and the connection's and transaction's own handlers when a transaction is started on demand. Any of these handlers may legitimately free the statement. Today the statement's cleanup still runs against the freed object afterwards, restoring flags, SQL text and descriptions. The statement should instead stop quietly, the way datasets and transactions already do when a handler destroys them, and leave everything else usable. The normal, non-destructive path must behave exactly as it does now.

Right now SysPrepare, SysPrepareSQL and SysUnprepare guard their state with plain TValueRestorer and TScopeExit objects. Those write FRepreparing, FPreparing, FBuildingPlan and FUnpreparing back unconditionally when the scope ends. The reset-on-failure guard rewrites FSQLValid and calls SysResetDescription, and restoreTexts sets FSQL and FJoinLinks back. The MakeBracket around FSQL's update ends it, quietly on the failure path. CheckTransactionFully calls t->SysStart, which runs the transaction's and connection's handlers, and then returns to callers that carry on with this statement. SysSubstituteMacros invokes OnMacroSubstitute directly. If any of that user code deletes the statement, the exception or return path walks straight into freed memory.

The datasets already have the answer. They hold an alive token, FAlive, and use alive-aware scope guards. The other files move TScopeExit guarded by alive.Get() over to TIB_AliveExit, and replace the copy-handler-then-check-alive sequence with CallOutWatching. The transaction's dataset loops take a token and call IB_CheckAlive after each handler. I want the statement on the same footing. Each restorer and scope exit in these paths should take FAlive, so that after destruction nothing of the statement is put back. OnMacroSubstitute should go through CallOutWatching, which probably copies the handler so the std::function survives its owner and then checks the token. CheckTransactionFully should take the token up front and check it right after the SysStart retry.

I could instead sprinkle alive checks after each individual call-out. That fails, though, because the guards run during unwinding from wherever the handler threw or returned, and any one of them would still touch the dead object. Making the guards themselves alive-aware covers every exit path at once. The one awkward piece is the FSQL update bracket: MakeBracket knows nothing about the token. So I open it with an explicit FSQL->BeginUpdate and pair it with an alive-aware exit that calls EndUpdateQuietly. On success I release that guard and call FSQL->EndUpdate myself, after restore(), which keeps the current order of restoring the texts before the update ends.

Some edge cases need care. When the statement dies, its FSQL presumably dies with it, so skipping EndUpdateQuietly is right rather than a leak of an open update; I should still confirm FSQL is owned by the statement. Guards unwind in reverse order, and since every one of them is now token-aware, none of them reaches into the freed statement regardless of order. In CheckTransactionFully the check sits after both SysStart attempts, so a handler that frees the statement on the first try can still lead to a second call on its behalf. It probably ends with the silent abort the other comments describe. SysCheckConnection(false) earlier in that function may also reach handlers, and that still needs a look.

Other call sites of TValueRestorer or TScopeExit in the statement that surround handler calls, such as SysClose or execute, probably deserve the same treatment. TIB_AliveRestorer, TIB_AliveExit and CallOutWatching need to be reachable from the statement, presumably through a shared header.

Tests should cover several handlers that each delete the statement mid-operation: an OnMacroSubstitute handler, a before-prepare handler, and a transaction start handler fired from CheckTransactionFully. Each must end with the silent abort, run clean under an address sanitizer, and leave the connection and transaction usable afterwards. A second set should cover normal prepare, both succeeding and failing. It should confirm that the flags come back, that the SQL and join link texts are restored, that a failure leaves the statement unprepared with empty rows, and that FSQL's EndUpdate still fires on success.